An import that went wrong cannot be taken back: the only remedy is to fix the database by hand. The history of runs should let a user undo a real run, putting back every row it added, changed or removed. That needs complete records of what each run changed. Today they fall short in three ways: a new row whose key the engine does not report cannot be found again; a text changed between empty and null looks unchanged; and removing a row leaves no trace. A recordset also has no way to remove its current row, which undoing an insert requires.

To undo a run, I need a way to delete rows through a recordset, and a change journal that records enough to reverse each change. In this file, `ActualizaRegistro` works out how to find the current row inline. If the table has a key, the row is matched by the key columns through `PosicionesClave` and `CondicionesClave`. Otherwise it falls back to the engine's row identity via `rowidCol_` and `ColumnaFila()`. Failing both, it throws "La tabla %1 no tiene clave para modificar sus registros". A delete has to find the row in exactly the same way. So I will move that logic into one const helper that appends the values and returns the conditions, and call it from both places. Writing a second copy would let the two drift apart.

For the delete itself, I refuse when there is no database or table info, when the recordset is at Eof, or when a row is being added or edited. I then build `DELETE FROM` with the dialect's identifier and the joined conditions, mark the write, and run it under the same `Vigilancia` guard the other writes use. If the statement touches no rows, another program has changed or removed the row, and I throw rather than pretend it succeeded. That same check is what lets an undo notice rows it must leave alone. I am relying on `numRowsAffected` being meaningful for the drivers in use, which probably holds but still needs a look.

Once the delete succeeds, I log a `Baja` to the journal with every column except the row-identity column, old values only. Then I erase the row from `filas_`, so the next row becomes current and deleting the last row leaves the recordset at Eof. The journal entry has to be built from the row before it is erased.

There are two gaps in the journal itself. First, `InsertaRegistro` with an auto key (`claveAuto >= 0`) may get no id back from the engine. In that case the entry cannot name the new row by its key. I will use every column the row was stored with as its key instead, so an undo can still find it, even if that is a looser match. Second, both `ActualizaRegistro` and `GrabaColumnas` decide whether a column changed by comparing `QVariant`s directly. That comparison treats an empty text and a null as equal, so a change from one to the other never reaches the journal and could not be reversed. I will add a small comparison that also checks `isNull()` on both sides and use it in both places.

Outside this file, the header gains the delete and the row-finding helper. The history gains storage for compressed change groups, records of which run undid which, and how far (`deshecha`, `deshecha en parte`). The history window gets an undo button, and the listing and JSON output show the undo state.

Tests should cover the following:
- A delete by key and a delete by row identity both remove the row and leave the next one current.
- A delete on a table with neither a key nor a row identity throws.
- A delete while editing throws, and so does a delete at Eof.
- A row already removed by someone else makes the delete throw.
- The journal's `Baja` entry holds all non-rowid columns.
- An auto-key insert without a reported id is logged with its stored columns as its key.
- A change from empty text to null, and back, is logged both through editing and through `GrabaColumnas`.